Each voice works out the sines of its engines' sub-layers (the modal and utility sines) one at a time, inside its own per-sample render. This makes the per-sample voice loop costly when many voices sound. I want all the sounding voices' engine sines taken together in one pass per sample. Each voice's output must stay exactly what it is now, including the order in which the noise draws from the shared random sources.

Right now renderVoiceEngines does everything for a voice in one go. It advances the table, modal and utility phases, samples the wavetable, calls sineOf for each modal partial (three at full quality, two otherwise) and for the utility layer, then weighs E1 to E3. Because the sines sit inside that call, there is no point where they can be gathered across voices and taken with a batched sinf. So I'll split the engines into a begin step and a finish step. The begin step advances the phases, takes the wavetable value and writes the sine arguments into a small work record. The modal ones go first, then the utility one, at most four, with a count. The finish step takes the sine values in that same order and does the weighing.

The sources' state has to live between those two steps. So VoiceSourceParts also has to hold the oscillator sample, the engine weights and this work record. The processor then gathers every voice's arguments, runs one batch, and finishes each voice in slot order, because the noise draws from shared sources. When the resonator is off there is nothing to batch, and the voice finishes with no sines.

Edge cases are voices that need no sine layers (count zero) and the reduced-quality two-partial modal path. A test should compare the split path against the old single-call output for each quality setting and layer mask, sample for sample.